The ALSA integration tests that check bytes arriving on raw MIDI start amidi as a child process. They then have to guess when amidi has the port open, either with a fixed sleep or by polling the /proc owner entry. After that they wait for amidi's idle timeout or terminate it, and read its output file. This setup is slow and racy on slow builds. The tests should instead capture what reaches a virtual raw MIDI port directly, in-process, reliably and byte for byte.

The test helper already has an in-process raw MIDI instrument. It opens the device non-blocking and runs a thread that polls and reads into a local buffer. It answers a request once and then stops reading. None of what it hears is exposed, so the send tests still depend on amidi. To replace amidi, the instrument needs to keep everything it hears for its whole lifetime and offer a thread-safe accessor. I'll store the bytes in a member guarded by a mutex, and make the request and dump default to empty so it can be used purely as a listener. The serve loop then keeps reading after answering, and only does the request matching when there is a request. One detail matters here. The kernel delivers nothing to a raw MIDI reader before its first read or poll, so I do one drain read in the constructor before starting the thread. Everything sent after construction is then heard, and no owner wait is needed. That makes WaitForRawMidiOwner unnecessary, so it can go. I'll also make the read drain in a loop until read stops returning bytes.

The tests that used amidi to receive switch to this instrument. They are the CLI send test, the MidiManager file-send test and the paced-stream test. Each pumps until the heard size reaches the expected length and then compares the bytes exactly. The MidiManager test drops its local PumpUntil and Bytes in favour of the shared helpers. The pacing fixture no longer needs its amidi process.